The main window controller still speaks the language of the old form's event handlers. Its calls and display fields are named after widgets and menu items rather than what the user does, so they are hard to read and hard to call correctly. Examples are scroll-change handlers, menu click handlers, a "BCS" menu handler that takes a bare index, and separate play and strum button handlers. Opening a chord file also trims the caller's path string in place as a side effect. I want the controller's surface and its display state to describe user actions and what is on screen. Behaviour must stay the same, and opening a file should no longer modify the caller's string.

Right now every entry point on the controller mirrors a widget event. The file tests reflect this. `VScrollChange` moves the neck, and `OpenF` opens a chord file. `MnuOpenClick` and `MnuSaveClick` run the menu commands, and `CommandPlayClick` and `CommandStrumClick` play the chord. `MnuBCSClick(0)` or `MnuBCSClick(1)` saves it as a WAV. The display state follows the same pattern with `frameCaption`, `vScroll`, `newScroll` and `commandPlayEnabled`. A reader has to know the form's layout to understand what a test is checking. An index like 0 or 1 tells you nothing until you find that it stands for block versus strummed.

The fix is to name each method after the action it carries out. `ScrollNeck` moves the neck and `OpenChordFile` opens a file. `ChooseChordFileToOpen` runs the open dialog, and `SaveChordFile` saves the chord. Play and strum share one call, `PlayChord`, which takes a `StrumMode`. The WAV save becomes `SaveChordAsWav(StrumMode)`, so the caller passes the mode itself instead of a menu position. From the tests, index 1 is Strummed and index 0 is Block, and I keep that mapping in the call sites. The display fields become `chordCaption`, `neckScroll`, `candidateScroll` and `playEnabled`. I considered keeping the old names and adding thin wrappers. That would leave two vocabularies and would not get rid of the index argument, so I rename outright.

`OpenF` appears to take the path by reference and hand back the trimmed string. The test `TheTrimmedPathIsHandedBack` pins exactly that. It is an artefact of the event-handler style, and no caller should depend on it. Under the new name, opening takes the path without writing back to it, so that test goes. The fixture's little `Open` helper only existed to pass a copy, so it goes too, and the tests call `OpenChordFile` directly.

Some behaviour must stay intact. Surrounding whitespace is still trimmed before opening, so "  /home/u/d.fw  " still loads D major. Empty, blank and too-short paths such as "a.f" and "  ab  " still open nothing and show no message. The fret count is still clamped into the laid-out range. Bad files still show open strings with "Error opening file". A held fret beyond the drawn frets still gets no marker. The WAV save still clears `WavSavePath` afterwards, so a later strum plays instead of writing. Cancelled, unchanged and unwritable names are still refused with the same messages and beeps, and play stays enabled afterwards.

The rename also reaches beyond this file. The create tests use the same controller and fields: root and type selection, creating a chord, and choosing a candidate. The Qt view has to forward its signals to the new methods and read the renamed display fields. While I'm in the view, I rename the widget object names and members away from the old form names as well. In the controller header, `Startup` can take a `std::string_view`. The comment about forwarding events "to the method of the same name" no longer holds and needs rewording. The fretboard release comment should also say what the click does.

The tests should show that nothing changed except names. Each remaining file test keeps its expectations and switches to the new calls and fields. The play test checks that passing Block and then Strummed sets `sound->Strum` accordingly, and still produces two plays and the busy-cursor sequence. The WAV tests check that passing the mode explicitly gives the same dialog request, file size and refusal behaviour as the old indices.